A page made from a record of an earlier check is held only to the file's identity at that check. If the record's verdict is changed, say to call a damaged file usable, the page still goes to QtPdf. Such a page should be refused with its placeholder unless the file's own kept check gives the same verdict as the record.

Right now PdfPageRenderer::render compares PdfPageCheck::fileIdentity of the source path with the identity captured in the Input. On a mismatch it returns the drawn placeholder. Otherwise it marks the source opened and lets QtPdf draw. A page from PdfPage::fromCheckedFile trusts the verdict it was given, so a record that says "usable" while the file's kept check says "damaged" gets past this guard. The renderer copies a snapshot of the page into Input in inputOf, so the record's verdict has to travel in that snapshot too. I am adding an optional Verdict there, filled from the page's recordedVerdict. It is empty for ordinary pages, so they are untouched.

In render, alongside the identity check, I compare PdfPageCheck::keptVerdict for the path and identity against the recorded verdict. Any difference, including no kept verdict at all, falls back to the placeholder. A kept verdict that is missing because the check hit its processor-time limit and kept nothing then refuses a recorded page. That is probably the right caution, but it needs a look. PdfPage::isUnchangedFile and the header comments should describe the same rule. A test should make a page from a record whose verdict differs from the kept one and expect the placeholder. It should also make a page from a matching record and expect a real render.